The income and expense day sheets ("收入登记" and "支出登记", the windows "Fearning" and "FConsume") are built with no engine session. Each sheet window gets its engine state from somewhere implicit rather than from whoever opens it. We want the menu commands that open these sheets to hand over the running engine session, just as the transfer sheet command now does. Then every sheet works on the session it was started with, and tests can build sheets against their own session.

Today RegisterLedgerSheetCommands takes no arguments. Its openSheet template calls OpenOrRaise with a lambda that default-constructs TFearning or TFConsume, calls initialise(), and drops the sheet if that fails. Those classes are being replaced by IncomeSheet and ExpenseSheet, built on DaySheetWindow, and their constructors now take an engine::Tsysvalue&. A default construction no longer compiles, so the session has to reach this file.

The direct way is to give RegisterLedgerSheetCommands a session parameter. Each registered command lambda captures it by reference and passes it on to openSheet, whose factory lambda hands it to the Sheet constructor. I'm keeping OpenOrRaise, the window names "Fearning" and "FConsume", and the delete-on-failed-initialise path as they are. That way re-invoking a command still brings the existing window forward, and a sheet with no usable account is still dropped. Capturing by reference assumes the session outlives the command registry. That is probably true, since the application owns it, but the caller that supplies it needs a look. The header's declaration and that call site must change to match. The includes switch to ExpenseSheet.h and IncomeSheet.h. Tests should open each sheet through the command and check that it opens once on the caller's session. Running the command again should raise the existing window, not create a second one.